When no thread count is asked for, the parallel walk starts straight away with the full DefaultThreads count for the folder, even on machines with fewer cores and even when the disk is not the bottleneck. It should start with one thread per core and add threads only while they wait for the disk, up to that cap. The tree and the rows it yields must stay exactly the same as with one thread.

Today MeasureEntries gives WalkPool the WorkerCount result as a fixed size. With Threads at 0 that is DefaultThreads of the folder, which on a disk or network can be more than the cores, so a warm walk pays for threads it does not need. The plan is for the pool to take a starting count and a maximum. FirstWorkerCount returns the cap unchanged when Threads is set, and otherwise the cap limited to hardware_concurrency, with at least one. The pool then grows toward the cap on its own pacing. This is cheaper than guessing up front whether the walk is cold. I also want to record WalkThreads from pool.Threads() after the run, set it to 1 on the single-thread path, and carry it across in TakeResults so tests can check it.

The risk is that threads join while rows are being walked and folders are being handed over, and the splice order could break. The test should make the tree wide and nested and make sure files end up in the deepest folders. It should set WalkPool::pacing so the pool adds a thread at every check, and run with the default count. Then it should check that WalkThreads reaches DefaultThreads(root) and that the run, the cursor and the tree's Count match a one-thread run. It has to restore pacing afterwards.